Client-side entities need two behaviours to work and stay covered by tests. A countdown timer on an entity should run while the entity updates and clear once it expires. If the entity is dead, the timer should stop at once, unless it is one of the timer kinds meant to outlive death.

A ground item should take its quality and record from its networked item state. The player should only be able to pick it up once the item is fully visible, not while it is still fading in.

On the timer side, I want EntityClient::Update to add the frame time to timerElapsed. When elapsed reaches timerDuration, the timer resets, which means timerDuration goes back to 0. A timer of 1.0 should read 0.6 elapsed after a 0.6 step, and be gone after a further 0.4. The edge is an exact hit, so the comparison has to be "at or past", not "strictly past". I need to check how dying is detected: a header with health 0 passed through ApplyState should mark the entity dead. After that, an update should drop a type 2 timer, while type 7 keeps counting, since it is the kind meant to persist past death. I'd rather make a small explicit exception for that type than skip Update entirely for dead entities, because other per-frame work probably still has to run. The test loops over both types on the same dead entity so the exception is pinned down either way.

For ground items, a NetEntityState of kind Item should put its value into itemQuality. It should also resolve groundRecord from the header's record name. Readiness to take depends on alpha being exactly full. An alpha of 0.99 must count as not ready, so a tolerance-style check would be wrong here. ApplyState has to update alpha on later headers so the check sees the change.